Keeping a report's rows to the selected matches goes through a string criterion in which an empty string secretly means "whole season". That makes the helpers hard to follow. It also lets any empty criterion quietly turn into a whole-season join. I want a single entry point that decides from the report itself, so the filtering intent stays unambiguous.

Today `PlixSelectedMatchesCriterion` returns an empty string when `PlixWholeSeasonSelected` holds, and otherwise returns `report.GetSelectedMatchesCriterion(table)`. The two-argument `PlixKeepSelectedMatches` then reads an empty criterion as "whole season" and calls `set.AddTableComp()`. It calls `AddWhereCriteria(criterion, 1)` only when the string is non-empty. The three-argument overload just chains these two. The flaw is the sentinel. If `GetSelectedMatchesCriterion` can ever return an empty string for a partial selection, that case is taken as the whole season and the set gets the join instead of a filter. That probably lets through rows outside the selection.

I'll keep only the overload that takes the report, set and table. It asks `PlixWholeSeasonSelected(report)` directly, so the decision no longer rides on the string's contents. I'll drop the string helper and the set-and-criterion overload. Any callers elsewhere that use those two still need a look and must move to the report-based form. A test should check both paths. When every season match is selected, the set gets only the competition join. For a partial selection, it gets exactly the table's COMPID criterion, even if that criterion is unusual.